In a recipe, when one step renames or renumbers a record, the later steps still need to find that record. They should find it by the identity it has after the change, so its new id and name. A step that still names the old identity should match nothing. Without this, steps that follow a rename act on the wrong record, or on none. This matters most when another record shares an id or name, and authors can't chain edits reliably.

The recipe runner applies steps in order over the reference file. Each step picks its record with `where` clauses such as "id = 1" and "name is twin". I need to make sure each step's `where` is checked against the record as it stands after the earlier steps, not against a snapshot of the original reference. Otherwise a step that renames twin to twin_king and then one that renumbers 1 to 7 would leave later steps matching by stale values. I probably need a look at how the runner caches or indexes records by identity, because any index built once at the start would go stale after an id or name column changes. The fix is either to rebuild that index after each step or to match against the live rows.

The test should chain four steps. First rename, then renumber using the new name. Next, change level using both new values. Last, a step that still uses the old id and old name must match zero records. The per-step matched counts should come out as 1, 1, 1, 0. A second record with id 2 must stay untouched, so a loose match can't slip through. The final bytes should show id 7, name twin_king, level 9 for the first record and the second record unchanged.